Four cursor operations on IXMLCursor each rebuild "where a load leaves the cursor" by hand: Load, LoadXML, SaveAndReload and LoadSaved. They all do the same thing. They make a fresh selection over the parsed tree, put the root element in it when the tree has one, and move to the first position. Because the same code sits in four places, a fix to one copy can easily miss the others, and then the loads would stop agreeing. I want this landing state to live in one place. The observable behaviour of all four operations must stay exactly as it is.

Today each of Load, LoadXML, SaveAndReload and LoadSaved ends with the same four steps. It makes a new XmlNodeList, points its tree at the freshly parsed or current XmlTree, pushes the root from xmlDocGetRootElement if it is non-null, and calls MoveTo(0). SaveAndReload even has a comment that names the intent: "Where Load leaves the cursor: on the root element alone." The duplication is the whole problem. Nothing is broken yet, but the contract "after a load you stand on the root, alone" is spread across four copies.

I'll pull those steps into a private member, ShowRoot, that takes the tree as a shared_ptr<XmlTree>. The comment moves to it. The steps that differ stay in each caller: whether document_ is created, whether namespaces are taken from the tree, and which parser runs. LoadXML, for example, does not overwrite document_->namespaces, and SaveAndReload reuses document_->tree instead of parsing. I considered a broader helper that also sets document_->tree and the namespaces, since two of the callers do that. LoadXML and SaveAndReload differ there, though, so folding it in would either change behaviour or need flags. The narrow helper keeps every caller's existing order and semantics.

ShowRoot needs a declaration in the header's private section next to MoveTo. It also needs a forward declaration of XmlTree, since the header only forward-declares XmlDocument and XmlNodeList today. ShowRoot has to stay a member because it writes list_ and calls MoveTo. The empty-document edge case is unchanged: if the root is null, the list stays empty and MoveTo(0) runs as before. I'll also look at LoadXMLReleasing to see whether it repeats the pattern.

This refactor should leave test results unchanged. Still, the tests should pin down that after each of the four operations the cursor sits on the root element only, and that a document with no root element leaves an empty selection. They should also check that SaveAndReload's fallback to Load and its in-place path land in the same state.